The history list shows a total row count that ignores the current search and weekday conditions, so the page count and "no rows" state are wrong whenever a filter is set. The count, and the export, should cover exactly the rows the search selects.

Today `THistoryPager::Load` sets `TotalRows` from `Table.RecordCount()`, which does not apply the search conditions. `HistoryFilterSql` only yields a raw SQL WHERE string with params. `CountRows` and `SelectRows` from TableQuery.h take `TQueryConditions` instead: an AND of groups, each group an OR. So I am declaring a `HistoryQueryConditions(Condition, Weekdays)` beside the SQL form, built from the same `TextTests`, `IsDateRange` and `WeekdaysIgnored` helpers. An empty list means every row passes.

Several edge cases need care. A text test with no digits left matches nothing, so in AND mode it becomes an empty group, which no row meets. The day range runs from `FromDate` up to, but not including, `ToDate + 1`. In OR mode, "range or any text" has to be spread into two groups, one per bound, each combined with the texts. Weekdays become an In test on `RecvWeek`. The randomized test should also fill a `TTable` fixture and check that the query's RecNos equal the row test's result.